The object-record fuzzer checks only that a record loads, saves and exports to PDF. It never checks that a saved record reads back and saves to the same bytes. So records that keep changing on each load/save round go unnoticed. For example, a guide with an odd orientation byte and attached objects is such a record. The fuzzer should catch these.

Right now the fuzz entry decodes the first byte into a class and creates the object from the rest. It puts the object on page 0 of a two-page work area, calls SaveObject, throws away the result, and generates the PDF. A save that drops or normalises fields differently on a second pass would pass silently. I want the property to be "read once, then stable": the first save may normalise, but that output must read back successfully and save to identical bytes. I don't require the raw input to equal the first save, because fuzz input is arbitrary and normalising it is legitimate.

So I keep the first SaveObject's Data, create the object again with the same Entry.Code, add it to the same work area on page 0, and save again. The fuzzer traps if creation returns null or if the bytes differ. I keep GeneratePDF between the saves. A companion unit test should pin down a guide record with an orientation byte outside 0 and 1 and objects attached, saving it over several rounds and checking that each round after the first matches.